When a canvas has been rendered into by the GL path, small CPU operations such as a rectangle fill or a copyArea between canvases pull the whole rendered surface back into the CPU store. On large canvases this makes small 2D operations slow after 3D or GL rendering. These operations should read back and return only the pixels they touch, and the rest of the surface should stay correct.

Today copyArea and fillClipped both call cpuPixels() with no arguments. Going by its comment, that reads the store back from the GL copy first whenever the GL copy was rendered into. For a copy or fill covering a few pixels, that means a full framebuffer readback of the source and the destination. I want a second cpuPixels overload that takes a CanvasRect. It calls syncRectForCpu on current_ for only that rectangle and still returns the base of the pixels, so the existing pitch and offset arithmetic stays as it is. For copyArea I pass the rectangles after both clipEdges calls: sl/st/sr/sb for the source and dl/dt/dr/db for the destination. Those are known to lie inside the viewport and the source bounds. The overload's comment must say the rest of the store may lag behind, because callers must not touch pixels outside the rectangle.

I have to move CanvasRect into its own header so the GL sync side can use it. The GL side needs rectangle read and upload helpers. It also has to track which rectangle was read back, and push that rectangle back to the texture when the CPU changed it before the texture is used again. The edge cases I need to handle are formats that are not 32-bit with alpha, which need the scratch conversion path, and a row length taken from the pitch. Tests should check two things. First, a fill or copy after a GL render gives the right pixels inside the rectangle. Second, later rendering still sees both the CPU change and the untouched GPU content outside it.